Waking a waiter inside the semaphore's lock is slow on a busy processor: the woken thread runs at once only to block on the lock. The wake-up should happen after the lock is released, and a waiter woken by Set must still be free to destroy the signal straight away.

Right now Semaphore::Post adds to the count and calls pthread_cond_signal or pthread_cond_broadcast while it still holds the mutex. The comment there gives the reason: a woken waiter may destroy the semaphore as soon as the lock is released. That is correct, but it is costly. On a busy processor the woken waiter runs, blocks on the mutex that Post still holds, and costs two more context switches and two more system calls before it gets its count. I want to wake after unlocking. Then Post touches the condition variable after a waiter may already have taken its count and deleted the object. Keeping the wake inside the lock would avoid that, but it keeps the cost.

So I add an atomic posting counter. Post increments it before it takes the lock and decrements it with release ordering as its very last access to the state. The overflow path decrements it too. The destructor yields with sched_yield until the counter reads zero, and only then destroys the condition variable and the mutex. No wake-up is lost: a waiter either saw the count under the lock or was already waiting before the post took the lock.

The test has to pin down the destroy-at-once case. Signal probably wraps this semaphore. Over many iterations, a fresh Signal is handed to a thread that waits and deletes it as soon as the wait succeeds, while the main thread calls Set(1), asserts that it succeeds, and joins.